When several files are converted at once, each failed file adds one entry to the error log. Today that entry holds only the exit code, any note, and the encoder's output lines. Nothing in it says which input file failed, so a user cannot tell whose entry is whose. Each error-log entry should begin with the path of the input file it belongs to.

Two functions build failure entries today. StatusAfterEncoder handles a non-zero exit code. OutputFolderGoneStatus handles an exit code of 0 when the output folder has vanished. Both build text with ExitCodeEntryText, splice a line in after the first "\r\n" (StatusAfterEncoder only when note is not empty, OutputFolderGoneStatus always), and pass it to LogFailedRun. Neither takes the input path, so the entry cannot name it. With rows running in parallel, entries from different files sit side by side and look alike. I will add an input parameter to both functions and prepend input plus "\r\n" to the entry just before LogFailedRun. That keeps ExitCodeEntryText unchanged. It matters for the note: the note is inserted relative to the first "\r\n" of the ExitCodeEntryText result, so prepending the path afterwards still puts the note after the exit-code line, not after the path. Putting the path inside ExitCodeEntryText would move that anchor.

The header declarations and comments need the new leading parameter. Both callers must pass it: the sequential ConversionRun::RunRows and the parallel scheduler, which has plan.input. A successful exit still returns planned and logs nothing. A test should check that a failed run's entry starts with the input path line, then the exit code, then any note, then the encoder lines. The OutputFolderGone entry should start with the path the same way.